When a COM port cannot be opened in the ID search dialog, the user sees the same message used when an established link is lost. That is misleading. The failure to open the port should show its own message, "Unable to open COM-port".

Clicking the search button (control 1883) with a port that cannot be opened correctly does several things. It does not start searching. It keeps the progress control (1886) hidden. It leaves the combo box (1770) list as it was, and it keeps the transport at kNone. The only fault is the text. Its English form is "Unable to Open COM-Port", which is probably the message meant for a link dropping mid-session. It is being reused for a port that never opened.

I could reword that shared message, but then the link-lost notice would change too. Instead I'll give the open failure its own entry and point the dialog's open path at it. The Chinese text for the new entry still needs a look. I also need to check which message kind it is shown with, because the message box now maps kError to a critical icon. The test should pin the exact English string so the two messages can't merge again. It should also keep the existing checks that nothing else changes when the open fails.